The directory interface reports some failures by returning an empty pointer or false and leaving the reason in errno. This covers opening a directory or its parent and removing a file. The reason is easy to lose, because any call made in between can overwrite errno, and wrapping layers have to set errno by hand to fake a failure. I want these failures returned as values that carry the error number. I also want a failed exclusive create to name the path the caller chooses to show. The hooked test directories must keep working under the new interface and keep their hooks.

This file wraps the real directories so tests can observe lookups. The HookedDirectory forwards openDirectory, openParent, createExclusive and removeFile to its inner directory. HookedFiles::openDirectory wraps whatever QXTraskoPosixFiles::openDirectory returns. When an open fails, both return nullptr, and the caller has to read errno to learn why. That depends on nothing in the wrapper touching errno in the meantime. removeFile likewise returns a bare bool.

The interface is moving to results that carry their error number. Opening a directory yields a QXFsDirectory holding the error and the pointer, and removeFile yields a QXFsResult. createExclusive gains a shown argument, so the caller decides which path appears in the raised exception. This wrapper has to match those signatures or it stops compiling. More importantly, it must not lose the error on the way through.

In wrapped and in HookedFiles::openDirectory, when the inner result is not ok() I return that inner value itself rather than building a fresh one. That keeps the exact error number the layer below produced, and there is nothing here to invent. On success I move the pointer out of inner.m_value into a new HookedDirectory and return it with error 0. That keeps nested directories and parents hooked, so looked and m_after_look still fire below them. createExclusive passes shown straight through, because the inner layer is the one that raises and names the path. removeFile forwards the inner QXFsResult as it is. The hooked layer only observes and never injects errors, so unlike the fault-injecting wrapper it needs no error branch of its own.

Callers of these members in the tests probably still test for null or false and then read errno. They need a look so they check ok() and m_error instead. A test should establish three things. First, opening a missing subdirectory through the hooked files yields the same error number the plain POSIX layer gives, with a null value. Second, a successfully opened child or parent still reports its lookups to the hook with the right inside path. Third, a failing exclusive create raises an exception naming the shown path, not the joined name.